Every user's built-in site thumbnails are written as numbered files ("0.jpg", "1.jpg", …) straight into the shared data folder, with one shared index. Two copies running for two users overwrite each other's pictures. Each user's thumbnails and their index should be kept apart from every other user's.

Right now LoadPages names a built-in thumbnail by its entry position plus ".jpg" in the data folder. ThumbIndex is built from the folder alone, and writeHomePage stores the resized copy as "Resize" plus that name. Every user therefore shares one set of files and one index. I want a per-user folder inside the data folder, named from the same stem as userBackgroundFileName, which is the reduced name plus a digest when characters were dropped, followed by "_thumbs". That gives "Default" the folder "Default_thumbs". I factor that stem out so both names agree and two users never collide. The folder gets made when it is missing, and a failed mkdir is left to show up when the thumbnails are written.

Picture names now hold one "/", so usableFileName would reject them. I add a check that allows a bare name, or the user's folder plus a bare name, and nothing deeper. A relative reference must also keep exactly that slash while the rest is encoded. Saved pictures keep bare names. ThumbIndex needs the folder, the user's thumbnail folder and the entry count, which probably needs a look in its own code. Tests should pin down "Default_thumbs/i.jpg" and "Anna_thumbs/0.jpg" as names, and their sizes.